When the Wine registry refuses a write, the test pins down the error for single-value writes (writeInteger, writeFolder) but not for the batch write of several integers. That path should fail with "Failed to set data for 'MidiType'" and leave the registry unchanged. Cover it too.

In this test the registry key refuses writes. The test checks that writeInteger on "SafeMode" reports "Failed to set data for 'SafeMode'" and that writeFolder on "HDPath" reports the matching message. Afterwards it confirms readBool on "SafeMode" still holds, so a refused write changes nothing that is read. writeIntegers, which imports several values at once, is not exercised here. That leaves a gap: a failure partway through an import could be swallowed, or the message could fail to name the value that broke.

I'll add a case in the same block that calls writeIntegers with a single pair, MidiType set to 2, and expects errorOf to give "Failed to set data for 'MidiType'". Keeping it before the existing readBool check does not make the "nothing changed" assertion cover the batch write, since that check reads only "SafeMode". A single pair keeps the expected message unambiguous. With several pairs, which name gets reported would depend on ordering, and I'd rather not pin that down here. I still need to confirm that writeIntegers goes through the same failing set-data route, so that the message wording matches the single-value writers.